utcTimeText ignores the return value of std::snprintf, and checks that flag unchecked results of C library calls probably complain about it. The ignoring is deliberate here and should say so, keeping the build free of that noise without changing the produced timestamp text.

utcTimeText builds the ISO-style "YYYY-MM-DDTHH:MM:SSZ" string into a 64-byte buffer with std::snprintf and returns it as a std::string, discarding snprintf's result. The fields are a year that fits in long long, a month and day as unsigned, and hours, minutes and seconds taken from inDay. Even a year of full long long width plus the separators and two-digit fields stays well under 64 bytes, so truncation cannot happen, and there is no failure path worth handling. That means a checked result, or a fallback branch, would only add dead code.

The simplest honest fix is an explicit (void) cast on the call. It marks the discard as intended and silences the unused-result diagnostic. I also re-indent the continuation arguments to line up with the new call start. The output is unchanged, so existing tests of the formatted timestamps only need to keep passing. No new test is needed for this function.